The foundation layer still carries macOS version checks (Tiger, Leopard, Mojave-or-later) that make no sense on the platforms this app now targets. The dark-appearance decision and a test still lean on them. Remove the dead version gating so the foundation code and its tests stop pretending to run on old macOS.

Today the foundation helper tests include foundation/SystemVersion.h and hold a SystemVersion test. It static_asserts that OSIsTiger() and OSILeopard() are false and checks that OSMajorVersion()/OSMinorVersion() report 10.14 or later, with a non-negative OSPatchVersion(). That test only proves the old branches are never taken and the modern ones always are. The one real consumer I know of is DVButton::isDarkAppearance, which ANDs the AppleInterfaceStyle string check with a mojaveOrLater flag. That flag is always true under these assumptions. So the flag and the test exist only to prop up dead code.

I drop the flag, so isDarkAppearance returns true exactly when AppleInterfaceStyle is stored as a string. I also drop the include. Then I delete the SystemVersion test and its include here. I'm not keeping the header as a shim, because that would leave the dead branches in place. Other includes of SystemVersion.h still need a check before the header itself can go. The layering test should then stop seeing foundation depend on anything platform-specific.